In motion mode, Undo and Redo are always disabled, so a pose change made by mistake can't be stepped back. Posing there is deliberately kept out of the document's undo ring. Undo and Redo should still work in motion mode and walk back and forth through the posing steps of the current stay in the mode.

Today undoRule and redoRule disable both commands whenever w.motion() is true, and also in side view. They only look at the document's undoRing counts. That fits how applyPoseAsStep behaves: in motion mode it calls pose_ directly and writes no undo step. The result is that the user has no undo at all while posing. I'll keep the document ring untouched, since posing must not mark the document modified. Instead the session gets its own pose history. applyPoseAsStep records the values captured before a pose, but only when pose_ reports that the figure changed. The history is cleared on entering the mode and again in resetUndo.

Here, each rule branches on w.motion(). In motion it reads poseHistory's undoCount or redoCount. Otherwise it reads the ring as before. Side view still disables both commands either way. The undo and redo handlers probably also need to dispatch on motion mode the same way, and I still need to look at them.

A test should pin down four things. Undo is disabled right after entering motion mode. It becomes enabled after a pose that actually changes the figure. A pose that changes nothing leaves it disabled. Side view keeps both commands off.